The error-propagation macros in the Result helpers have confusing names. VARNEL_CHECK sounds like an assertion, but it actually returns the error to the caller. VARNEL_TRY both propagates and binds a value, yet its name doesn't say it assigns. Rename them so each name says what the macro does, and update every call site.

Today there are two macros. VARNEL_TRY(decl, expr) evaluates a Result into a line-unique temporary built with VARNEL_CONCAT and __LINE__. On error it returns ::varnel::Err with the moved error; otherwise it moves the value into `decl`. VARNEL_CHECK(expr) does the same early return inside a do/while(false) and discards the value. In most C++ codebases "CHECK" means an abort-style assertion, so readers misjudge control flow at validation sites like validate_stage_list. The plain "try" name is better spent on the no-value form, and the binding form should say it assigns. So I'll rename VARNEL_TRY to VARNEL_TRY_ASSIGN and VARNEL_CHECK to VARNEL_TRY. I'll also rename the local to varnel_try_result and reword the comment to say explicitly that it is not an assertion.

The behaviour of both macros stays identical; only the names change. The risky part is the reuse of the name VARNEL_TRY. Any two-argument call site I miss would now hit a one-argument macro and fail at preprocessing, which is at least loud rather than silent. I'll convert every caller: manifest loading, requirement validation, the TOML readers, option parsing, change compile, and the sum_digits test. Existing tests such as sum_digits should keep pinning both the success path and the early error return under the new names.